Resize and Save at a picture's own size, where only the resolution changes, saves the picture as it is held. The memory check before that save is not right for it. The check either does not apply to this case or assumes the resize's 24-bit working pixels. A 32-bit JPEG, a 16-bit-per-channel PNG or TIFF, or a palette picture can need more memory to encode than that assumes. Such a save should be refused up front when it cannot fit, like any other output. The estimate it uses must never fall below the real peak, whatever the picture's pixel layout.

Today OutputPeakBytes sizes the encoder's work with EncodeWorkBytes(tgtW, tgtH, mimeType), which assumes kWorkFormat, the resize's 24-bit target. That fits a real resize. A save at the picture's own size encodes the picture's own pixels, though, and those can be 32-bit, 16-bit channels or palette indices. So the encoder's working bytes depend on the source format. I am making EncodeWorkBytes take a format and adding SavePeakBytes(picture, mimeType), wrapped in WithAllocatorShare. A SaveFitsInMemory check then lets the dialog refuse a same-size save early. I am not reusing ResizePeakBytes with equal sizes, because that would charge for a resize buffer that is never made and would still price the encode at 24 bits. The ResizeAndSave refusal test gets a 1600 x 1200 TIFF at its own size with 1 MB available.

The measurement test, TheSavesEstimateIsNeverBelowItsPeak, now has to cover layouts too, not only noise and smoothness at 24 bits. I am giving it a table of layout and noise pairs. The table keeps bgr24 both noisy and smooth, because smooth data changes how much compressors buffer. It adds rgb32, rgbx64 and indexed8 with noise, since noise is probably the worst case. Each pair runs across jpg, png, bmp, tif and gif. The child program then needs a layout argument ahead of the path. The trace line names the layout, so a failing pair is easy to find. The assertion stays the same: the estimate is at least the measured peak.